Nested delegating processes are slower per block than they need to be. When a container's first child is itself a container, or a dual-mono leaf that only passes its inputs on, every block the child runs its own hand-on pass just to move the same blocks one level further. Deep stacks pay this again at each level. I want a parent to hand blocks straight to the readers further down whenever the child in between would only have forwarded them. Output, block lengths and reference counts must stay exactly as they are now, and parameter or connection changes must still be handled correctly.

Today a delegating process's block works like this. beginEndDelegatingBlock takes the block length from mFirstInputLink, runs the rare path if one is due, and otherwise runs the route hand-ons and releaseListed. Then the process loops over its own run list and calls each child's process. A child that is a delegating process does the same thing again, and CModDualMono copies each input holder into its single output link, adding references or taking them over. In a steady block these inner steps only move block pointers one level deeper, so each level costs a full hand-on pass for nothing.

The parent already has its steady hand-ons as data: the share hops, the take hops and the links that take the block length. So I can compose them with the first child's hand-ons ahead of time. A hop that feeds one of the child's input links turns into hops straight to the child's readers of that channel. A sharing hop into the child expands into one reference-adding hop per reader. A taking hop expands into sharing hops for the child's share readers and a taking hop for its one take reader, because every share runs before the take. The run list of the merged level is the child's run list followed by the rest of the parent's. The same check then applies to that list's first entry, up to kMaxMergeLevels deep. beginEndDelegatingBlock returns the list to run, so CAudioProcess and CAudioProcessStack loop over that instead of their own lists. The other obvious option is to speed up each child's hand-on pass separately, but that still pays one call and one walk per level.

A merge is only correct when the child's block does nothing else. The child must have no work of its own after its children; CAudioProcess with mBlockExtras set is the case here. It must have a first input link, an empty release list, and every input link must be one the parent's hand-ons feed. The hop counts must also match: each channel the parent hands into the child is taken over by exactly one of the child's hops, and each channel the child passes on arrives through exactly one parent hop. Otherwise the reference counts would drift. If the child has rare work due this block, the merge stops at the level above it so the child runs its own path. The merged children also still get the block length they would have read from their first input links.

Staleness is the risky part. Anything that changes a process's lists has to bump a version and set a stale flag: syncBlockLists, setRunList, and adding or removing output links. The output-link cases matter because a leaf's hand-ons lead into those links. The version skips zero when it wraps. The parent stores each child's version in its levels, plus a probe for the child that failed to merge, so it can notice when that child becomes mergeable. The merge storage is allocated lazily and freed in the destructor.

For CModDualMono, the base steadyHandOns refuses leaves, so the class needs its own override. It only merges with exactly one output link. It orders non-taking outputs before taking ones and fails if an input holder is empty. Its process must now always set the link's block length, even when no block goes out, so that the merged and unmerged paths agree. It sets an empty run list in its constructor. CAudioProcess and CAudioProcessStack call setRunList whenever their run list or extra work changes.

Tests should compare merged and unmerged nested chains block by block: output blocks, block lengths and pool reference counts must match. They should cover a dual-mono with swapped channels and with two output links, which must not merge. They should check that a parameter change in a nested child falls back for that block, and that adding or removing a connection is picked up on the next block.